Saving a drawing replaces the file through a temporary file, and that path still has gaps. Links pointing to links, and links whose file does not exist yet, need to behave as a plain write would. The temporary file must never be readable by more people than the target. A full disk must leave the old file and report the real cause. A process killed mid-save must not leave debris for good. Two saves running at once must not delete each other's work. A user who may not write a file must not be able to replace it just because the folder lets him create files.

Today the writer builds a temporary name from the target's name, cut to 100 characters, plus the process id, a process-wide atomic counter, a random number and an attempt number. It opens that name with O_EXCL, writes in 64 KiB buffers through a loop that retries on EINTR, and renames the file over the target. The tests cover replacing a file behind one symlink, failure leaving the old file, and discarding without commit. Nothing pins down chained or dangling links, the mode of the temporary file while it is open, what a crash leaves behind, or who may replace a file.

The crash case drives the design. A named temporary file left by a killed process stays in the folder forever, because nothing cleans it up. I want two ways out. The first is an unnamed temporary file where the file system offers one; it vanishes with the process and is linked in only at commit. The second is a named file whose name can be recognised as stale later. For that second way the name becomes ".<name>.tmp-<machine>-<pid>-<random>". The machine part is an FNV-1a hash of the host name, because on a folder shared by several machines a process id only means something on the machine that owns it. The per-process counter and the attempt number go away. A later save of the same target removes only files whose prefix matches this machine and whose process no longer exists, and only the user's own files. A save still running in another writer therefore keeps its file. A save of a different file in the same folder leaves everything alone.

I considered fixing the permissions after writing, with a chmod just before the rename, which is probably what the code does now. That leaves a window in which the new content is readable under the umask's mode. Instead the temporary file has to carry the target's mode from the moment it is created, whatever the umask. The test reads /proc/self/fd, finds the regular file open in the test folder, and checks its mode for 0600, 0640 and 0666. It sets the umask to 077 for the 0666 case so that a creation mode run through the umask would show up.

For links, I want to resolve the chain myself, up to 40 links as the kernel counts. A dangling link then gets its file created where it points, and the link stays in place. A link into a missing folder and a loop both fail with an error number and create nothing. For permissions, the owner's write bit is not enough to go on, because the owner may not be the caller. The writer has to refuse with EACCES when the caller may not write the file, even though the folder allows creating new ones.

Faults need injection that the current tests cannot provide. A shared fault-injection helper supplies a write path that reports ENOSPC after a byte budget, one that kills the process after a number of bytes, and helpers to run code in a child process and to switch to another user. That suggests the writer's options carry a replaceable write function next to the unnamed-temporary switch. The drawing-writer and write-protection tests pick the same helper up.

The tests should pin down several things. A full disk gives ENOSPC, the text "No space left on device", the old content, and no leftover file; the budget should hit the first buffer, its edge at 65536, and deep into the content. A kill leaves exactly one extra entry when the temporary file is named and none when it is unnamed, and the next save of the same file clears it. Two overlapping writers commit in turn. The cases that need a second user are skipped unless the tests run as root.